The picking and drawn-pose helpers still take the old population object. The world type has since gained a nested shape, with its arena kept under its settings. These helpers should work directly on the world the renderer and window already hold, so that callers stop passing a stale type.

Right now drawnPose, pickAgent and selectionValid in this header all take a const Population&. The implementation reads predators, prey, predatorCount, preyCount and arena from it. The window code keeps a holder, world_, which wraps a World as world_.world, and the renderer's drawStanding and drawFrame are being passed that inner world too. A World carries the same agent arrays and counts, but its arena sits under settings. So I'll switch the parameter type to const World& and include evo/world.h in place of evo/population.h. That is cleaner than having callers convert, or than keeping a Population overload around.

Inside drawnPose, world.arena becomes world.settings.arena. The slot and count logic in pickAgent and selectionValid stays the same. The callers in WindowApp (onClick, composeFrame) now pass world_.world. Tick, predatorCount and preyCount reads also go through world_.world. In the Picking test fixture, every field and the arena are set through world.world, with the arena under settings. The tests should keep pinning down three things: nearest-disc picking with tolerance, ignoring slots beyond a shrunken count, and skipping a caught prey once it has shrunk away.